Opening something other than this model's output as an output file, either through View Output File or from the recent Outputs list, currently loads it as an empty table under that file's name. The wanted behaviour is an error naming the file and the reason, with the window keeping the file and charts it already shows.

Today MIViewOutFileClick passes the chosen name straight to FmDisplayData->OutputFileChanged, and the Outputs entry in FillRecentMenu does the same with the stored path. Neither looks at what the file holds, so a parameter file, a driver file, an empty file or another model's output replaces the current view with nothing. It is also added to the recent list and OutputReady is set. I want the heading check that is shared with the compare path and dezaplot to run before OutputFileChanged. CheckOutputHeading throws an Exception that names the file and says whether it is empty or has the wrong heading. That stops the handler before the window's file changes and before recent::Add or OutputReady. The error should then reach the user the way other Exceptions from menu actions do, which still needs a look. Checking at these entry points, rather than inside OutputFileChanged, probably keeps reloads of the model's own run output free of the extra read.

The empty-name branch stays as it is, because it has no new file to check. An unreadable file passes the check on purpose, so the load reports it as before. I need the outputtable header here. A test should choose a parameter file, an empty file and a file with one extra heading column, both through the menu and from the recent list. It should pin down the exact message, and that the output file name, the title, the rows and the recent list are unchanged.